Recordings skip mirrored and rotated draws. The achievement popup's spinning glow draws straight through SDL, so it never enters the replay, and a played-back recording no longer matches what was on screen. Recordings should capture flipped and turned copies too, so playback reproduces every frame exactly.

The recorder's only copy wrapper today is renderCopy. It draws with SDL_RenderCopy and then checks three things: that we are recording, that a file is open, and that the texture is registered in textureIndex. If all hold, it records the modulation and a copy code. Anything drawn with SDL_RenderCopyEx bypasses all of this, such as Game::drawPopup's glow. I will add a renderCopyEx wrapper and route the popup through it. Its lookup-and-modulation prologue is the same as renderCopy's, so I will pull it into a helper that returns the index, or -1 when the copy should not be recorded, and use it from both wrappers.

In renderCopyEx I skip recording when there is no destination. A plain flip with zero angle and no centre is stored compactly as copyFlipped. Everything else goes to copyRotated. When no centre is given I store the middle of the destination. The angle is reduced with fmod and scaled by ReplayFormat::angleScale. The playback side must handle both new codes; that still needs checking. The playback test should include a horizontally mirrored copy with a source rect and a turning copy without one, and compare pixels. While here, I will clamp the text zoom as a float before converting, so large zooms cannot overflow the int cast.